Opening a new source video reads the file right there on the UI thread. A large, slow or malformed file therefore freezes the window until it is read, and the user has no feedback and no way out. Loading should not block the window. It should show a "Loading..." progress indicator with a Cancel button. Callers and tests also need to learn when the load has finished and whether it succeeded.

Right now loadURL pauses the player and builds the asset with media::Asset::fromFile. It then checks the asset's status and video tracks on the spot. A failure restores m_url from m_asset's path and shows an alert; success rebuilds the play item and scrubber. All of this happens synchronously, so a hostile file stalls the event loop. I'll start the read with loadValuesAsynchronously and hop back to the main queue through core::mainQueue. The callback captures a QPointer to the screen, because the screen may be gone by then. I'll keep the asset being read in an m_loading member and accept a completion only when it matches. That way a newer load, or a cancel, simply leaves the stale end with nothing to do. The background read itself can't be stopped.

The shared ProgressHUD is shown indeterminate, with a Cancel action that routes to cancelLoad. Cancel and failure both restore m_url from m_orgasset rather than m_asset, because m_asset may be a trimmed composition. Every ending goes through a single finish step. That step clears m_loading, hides the HUD and emits a new sourceLoaded(bool) signal on the screen. Callers no longer finish synchronously, so the tests must wait for that signal through a helper. The tests should pin down three things: a non-video file ends false and keeps the asset and edits, a real load clears the history, and a cancel leaves the source as it was.